The source formatting has drifted. Include lists are not in alphabetical order, some long calls are wrapped differently from their neighbours, and constructor initialiser lists, one-line functions and short template headers follow no single layout from file to file. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file the project includes are almost alphabetical but not quite. "dialogs/DirectoryEdit.h" sits after dlgInit, fProgress and fReadme. "update/UpdateCheck.h" sits between "pages/SettingsPage.h" and the platform headers. In LoadAll, the RenderDeviceClass assignment is kept on one long line, while the ViewportManagerClass assignment just above it breaks after the equals sign. Going through them by hand is the wrong approach: the other files have the same kinds of drift, such as comma-leading versus inline initialiser lists, template headers split from the function, and single-statement loops on one line. I will run one formatter configuration over every file, so the sorted include blocks, the column limit and the brace and initialiser rules are applied everywhere together.

The changes must stay layout-only. Moving the DirectoryEdit and UpdateCheck includes inside their group should be harmless, but I still need to check that none of these headers depends on being included after another. The build should pass unchanged and the existing tests should still pass. Beyond that, the useful check is idempotence: a second run of the formatter over the tree should produce no further changes.